Every poll hands the order grid the whole table again, even when nothing has changed. Each time, the grid resets, which throws away the view state and costs an idle window most of its work. Resending identical rows should leave the grid alone. Any real row change, including a change in print state only, must still refresh it.

Today OrderTableModel::setTable always brackets the assignment with beginResetModel and endResetModel, so the view rebuilds on every poll even when the rows are identical. The footer signal is already guarded: resending a table with the same sums does not emit it. The fix is an early return in setTable when the incoming rows() compare equal to m_table.rows(). This relies on row equality covering every field. I still need to check that the row type's comparison includes printState, because otherwise a print-state-only change would be silently dropped. Comparing the whole table object is an alternative, but the rows are what the grid shows, so comparing rows is the narrower and clearer test.

In footerAndModel I extend the test. A QSignalSpy on modelReset confirms that the same table produces no reset and no extra footer signal. Next I set row 1's printState to Pending and call setTable again. That must produce exactly one reset, while the footer count stays at 1 because the sums are unchanged.